The build warns about sign conversions (for example under -Wsign-conversion), and the sine helpers in this file are among the places that trigger it. The goal is a clean build under those stricter warnings with exactly the same numerical results, so the warnings can be enforced.

In the `kSineTerms` builder and in `SineOfPiTimes`, the loops count with a signed `int` and use it directly to subscript a `std::array`. That subscript expects `std::size_t`, so each access is an implicit signed-to-unsigned conversion, which is what the warning flags. A `static_cast` at every subscript would also silence it, but it would clutter the code. Making the counter `std::size_t` is cleaner, with `<cstddef>` included. The product `(2 * k) * (2 * k + 1)` is then computed unsigned and already goes through `static_cast<double>`. Its values are tiny, so the terms do not change.

The descending Horner loop needs care. With an unsigned counter, `k >= 0` is always true and the loop would never stop. I write it as starting at 14 and testing `k-- > 0`. The body still sees 13 down to 0, and the `k % 2` sign choice is unaffected. A test should check that `SineOfPiTimes` gives identical results before and after, especially near the edges of its reduced range.